If the server takes our login line and then goes silent, the link sits in the handshake or login phase until the read times out. A stop or a forced disconnect issued in that window does nothing until then, and when the time-out finally comes it is reported as a connect or protocol error even though we asked for it. Both should take effect at once and end the ordinary way, with no error. Separately, OnConnected should fire exactly once for every connection, before the handshake starts, whichever way the connection was made.

Today OnConnected fires only from the comm object's connected callback, gated on f_MarkedToDisconnect. There is more than one way to reach the handshaking state, and I probably cannot count on every one of them going through that callback. EnterHandshaking is where every successful connect lands, so I will move the "server leg is up" report into a small helper and call it both from there and from the callback. I still need to check that the callback and EnterHandshaking never both fire for the same connection. A test that counts "Connected" and expects exactly one, logged before the first "Handshaking" line, will catch a double report.

The hang has two causes. The blocking read in StepHandshake, StepLoginPhase1 and StepLoginPhase2 does not notice a stop request or f_MarkedToDisconnect. And when it finally throws, the catch blocks treat the failure as real: StepHandshake calls ReportConnectError and ResetLink, and the login phases call ProtocolError. I will give the comm object an abort check, set in the constructor, so the read can end early. The check returns true when the worker has a stop request, or when a disconnect is marked and the state lies between PROTO_STATE_HANDSHAKING and PROTO_STATE_LOGIN_SEQ inclusive. Outside that range, a marked disconnect keeps its existing handling.

In the catch blocks I will ask the same question first. If the cut was ours, I set PROTO_STATE_DISCONNECTING and return false, so the normal disconnect path runs and emits Disconnected. I will not call ResetLink there, because that path ends in the error-style reset, while a forced disconnect should look like any other disconnect. In StepHandshake only the EQEVErrorConnection branch gets the check; its other catch branches stay as they are. The login phases catch std::exception broadly, so the check goes at the top of that handler.

For tests, I need a server that accepts the CT line and then sleeps far longer than the test deadline, with a very long read timeout. After RequestStop, Join must succeed within the deadline, with no "Initiated", ConnectError or ProtocolError. After ForceDisconnect, "Disconnected" must arrive and the state must reach DISCONNECTED, with no ConnectError.